The protocol vocabulary (message keys, command words, error codes, pin and number parsing, the default socket path) lives in the daemon's own namespace. The control tool reaches into it through an alias, as if the words belonged to zr4-didod, and the tool's own namespace follows a different flat naming style. Put the shared vocabulary in a namespace of its own under one common project root, alongside daemon and tool, and spell its constants in the same style as the rest of the project's constants. Any client can then use it cleanly. The wire protocol and the tool's behaviour must not change.

Today this file sits in the flat namespace zr4_didoctl and aliases zr4_didod as zd. Every request it builds goes through that alias. Set_Request, Mode_Request, Pin_List_Request, Wait_Request and Build all use keys like zd::key::cmd and zd::key::pins and command words like zd::command::set. The output formatters also go through it: Pin_Line, Event_Line, Status_Lines and Status_Of_Error read fields through zd::key::… and print with zd::To_Line and zd::Format_Time. The client depends on the daemon's namespace for what is really a shared protocol. The lowercase constant names also sit oddly beside constants such as DEFAULT_SOCKET and EXIT_TIMEOUT.

The shared header is moving to zr4::protocol. Its constants become upper case (key::CMD, command::SET, error_code::TIMEOUT and so on), and it also gains Monotonic_Ms. The daemon moves to zr4::didod, and the tool's main file is switching to a shared Client. So this file has to follow. I'll put it in zr4::didoctl and drop the alias. Inside zr4::didoctl, an unqualified protocol:: finds zr4::protocol through the enclosing zr4 namespace, so no alias is needed here. I could add a using-directive for protocol, as the new request handlers do. But this file mixes its own helpers (Fail, Positive, Text, Member) with protocol ones, and writing protocol:: keeps clear which words come from the shared vocabulary. Json is still used unqualified, so I need to check that ctl.h now brings it in from zr4::protocol and not from the old namespace.

This is meant as a rename only. The string values behind the keys stay the same: "cmd", "pins", "level", "timeout_ms" and the rest. So the requests the tool sends and the lines it prints should be byte for byte what they were. The longer qualified names push several expressions past the line width. That applies to the key lists in Pin_Line and Event_Line, the text forms of those lines, and the ternary in Status_Of_Error. I'll reflow them without changing their order, because the order of keys in the JSON output depends on it. Json is an ordered_json, so the insertion order of pin, name, direction, level, edge and count is what users see.

One thing to watch is that key::OK and key::ERROR are now upper-case identifiers that can collide with macros from some system headers. They are namespaced constants, so only a macro of the same name would break them. I'll check that nothing included here or in the main file defines one. The closing namespace comment needs to change too, and ctl.h has to declare everything in zr4::didoctl. Otherwise the definitions here would no longer match the declarations the main file uses, such as Status_Of_Error and Usage.

Other users of the old names need a look: the daemon's sources, the protocol implementation file, tests, and any build rules that list the moved header by path. Anything still spelling zr4_didod or a lowercase key will fail to compile. That helps, because it catches the leftovers rather than hiding them.

Tests should pin down that nothing observable moved. Each command should still build the same request objects with the same key order, including the --edge, --timeout and -n handling and the pins array that is left out when it is empty. The usage text should still show the default socket. Event lines in JSON mode should still start with the exact "time" text, and status lines in JSON mode should still drop ok and id. Status_Of_Error should still return EXIT_TIMEOUT for the timeout error code and EXIT_REFUSED for anything else.